A list view redrawn after a batch of changes can leave its scroll bars stale, because turning redraw back on only repaints the client area. The edit box's drop-and-append path already handles this with its own code. Control redraw toggling should work the same way for any control, scroll bars included, so callers stop repeating it.

Today `set_redraw` is declared among the report list view functions. It sends WM_SETREDRAW, and when redraw is turned back on it calls InvalidateRect on the client area only. That misses the non-client frame, where the scroll bars live, and those can move while the control is not drawn. `drop_and_append_text` works around this by sending WM_SETREDRAW itself and then calling RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME, with a comment that the scroll bar needs it too.

Rather than keep two copies, I make `set_redraw` the single way to do it. It calls that same RedrawWindow with the frame flag. I move its declaration into the general control section, with a comment that says so, and have `drop_and_append_text` call it with its ControlHandle. The edit path behaves the same as before. List views gain the frame repaint. A test, if one is possible, should check that after redraw resumes the scroll bar matches the new content in both controls.